When a new search starts while the previous match count is still running, the message window freezes until that old count finishes. SQLite does not notice the interrupt while the trigram index is doing its own work. A new search should never make the window wait for an abandoned count.

Today StopCount just resets counter_. The MatchCounter destructor interrupts the count with sqlite3_interrupt and joins its thread. SQLite checks for an interrupt only between its steps, not inside the trigram index's own work, so that join can block the UI thread for a noticeable time. OnCountTimer also ends in StopCount, but by then the counter is done, so that path does not block. The path that hurts is a new search replacing a running count. I don't want to detach the thread, because it owns a connection and writes members. Instead I ask the counter to stop without waiting, using a non-blocking Cancel on MatchCounter. Then I move the unfinished counter into a retired_ list and destroy it once done() is true.

The count timer then has to keep running while anything is retired. So I route retired entries through a helper that drops the ended ones and kills the timer only when counter_ is null and retired_ is empty. OnCountTimer calls that helper first. It then returns unless the current counter is done, which also covers counter_ being null, because the timer may now fire only for retired counts. On WM_DESTROY I clear retired_ as well. Those destructors still join, but interrupted threads should end soon. The header gains the vector and its include. A test should pin down that a cancelled counter reaches done() by itself within a bounded time and reports a count of -1.